During start-up the loading screen shows no text, so the player cannot tell which step is running or whether the game has hung. We also cannot tell which step causes the longest pause. The screen should name each loading step and refresh its text while slow work runs, throttled so redraws do not slow loading. It should record the longest gap between screen updates and what was on screen just before it.

Right now `loading_screen` redraws at most every 1/16 s and calls `render_loading_progress()`, which takes no text. `progress(label)` writes the label to the log and forces a redraw by clearing `last_loading_draw`, but the label never reaches the screen. I am splitting the drawing into `draw_loading(text)` and giving the render call a text argument, so `progress` can show its label. For steps during loading, I want a small common module that owns the step and tick logic. Its clock and drawer are injected, not read from the platform directly. That lets a test drive it with a fake clock and capture the drawn text without a window.

`program_main` installs the platform clock and `draw_loading` once the window exists. Both `shutdown` and `abandon_startup` must clear the drawer before destroying the window, so no late tick draws into a dead context.

The test should pin down these behaviours. A step's begin draws at once. A tick within 1/8 s of the last draw does not redraw. A later tick shows its text. Repeated ticks with the same text add a dot each time. Done shows the step text followed by "...done". The longest gap is the 2.0 s stall, and the text drawn before it is reported, here "Loading heights.". The gap is probably measured between actual draws, so the suppressed tick must not count. The test must also reset the drawer and clock to nullptr afterwards, so no later test sees the fakes.